Test fixtures reset the bridge's shared global state by hand, and each fixture resets a different subset. One clears the area-name counter, another clears the FMC, flight-plan and sim data. State can leak between tests. Every test that touches these globals should start from a clean, consistent baseline without repeating the reset code.

Right now CfsuipcTest zeroes g_areaNameCounter in its constructor and ignores everything else. ClientServiceTest::SetUp takes g_exchangeLock, then clears g_fmcData, g_fmcDataTag, g_flightPlan and g_flightPlanTag. It also resets g_simData, calls ResetSimData, and zeroes g_simDataSeq. One of its tests calls InitMcpRecords itself. Each fixture knows a different slice of the globals, so a test in one suite can see state left behind by another, and adding a new global means finding every hand-written reset.

I'll put the reset in one shared guard in the tests support directory, bridge_state.h, and have fixtures inherit from it. CfsuipcTest lists it first, ahead of ::testing::Test, so the globals are reset before the fixture's own constructor sets up the fake and the partner. The hand resets, including the InitMcpRecords call, go away in favour of the guard. I still need to check that the guard covers every global these suites touch, including the MCP records, and takes g_exchangeLock where the old code did. I probably want it to reset on destruction too. A test should set several globals, end, and have the next test see defaults.